When a zip entry's general-purpose flag bit 11 claims UTF-8 but the name bytes are not valid UTF-8, the listed name contains replacement characters. The original bytes are lost, and two different names can come out as the same text. Names should always be readable without losing any byte, whatever the flag says.

Today DecodeName takes the raw bytes and a utf8Flag, which both GetEntry and ListEntries pass from record.flags & kFlagUtf8. Pure ASCII returns early. Otherwise it runs a stateless UTF-8 decoder and returns that text when either the flag is set or the decoder reports no error. So a flagged name like "a\xFF.jpg" comes back with U+FFFD in it. That drops the byte, and distinct names collapse together. The flag adds nothing in the good case, because valid UTF-8 is accepted even without it. It only matters when it is wrong. I could keep the parameter and ignore it, but it is cleaner to drop it. I will rely on valid UTF-8 or else fall back to DecodeCp437, which maps every byte to its own character.

The signature loses the bool, so both call sites change, and the comments on DecodeName and ZipEntry::m_szName need updating. m_rawName still keeps the exact bytes. The test expecting U+FFFD for a flagged 0xFF should now expect CP437 (NBSP). I should also add a flagged 0xFE case and a flagged name whose UTF-8 sequence is cut short partway. That name decodes entirely as CP437, so the leading 0x81 reads as ü.